ProminentButton's size choice is modelled as a general ControlSize enum, but the button only ever draws two sizes, regular and large. Every dashboard caller just wants "make this button large." Simplify the button's API to that single yes/no choice. Document what large means, and keep the buttons looking the same.

Today the header declares `enum class ControlSize { regular, large }` beside ProminentButton. The button stores it in `size_` and exposes `setControlSize` and `controlSize()`. The enum is only ever compared against `ControlSize::large` in three places: `setControlSize` picks the font size, `padding()` picks the paddings, and `paintEvent` picks the corner radius. The callers I know of (the hero scan button, the results clean button and the completion done button) all pass `ControlSize::large`. A two-valued enum with a single use reads as a general abstraction the design system doesn't have. So I'm replacing it with a `bool large_`, `setLarge(bool)` and `isLarge()`. Keeping the enum "for future sizes" would just keep the indirection.

The behaviour must not change. The same kProminentButton large and regular metrics are chosen, and `updateGeometry()` and `update()` still run. The default stays regular (false). I'll also drop the now-unneeded ButtonLabel.h include from the source file. The header comment will say what large means and that an expanding horizontal policy keeps the content centred. Every other `setControlSize` or `ControlSize` user still needs a search and update, or the build breaks. A test should pin down that `setLarge(true)` gives the large font and a larger `sizeHint` than the default.